The enumeration loop inside Win32Wmi::Query, where a failed or timed-out step fails the whole query, cannot be tested. Wine's WMI never fails at that point, but Windows reports bad classes, bad properties and hung providers only there. The loop should be reachable from a test with a scripted enumerator, and its behaviour must stay as it is.

Today Win32Wmi::Query reads the IEnumWbemClassObject inline. Each Next call waits bounds::kWmiStep. A WBEM_S_TIMEDOUT result adds a "wmi"/"timed-out" incident, when incidents_ is set, and returns WmiFailure::Query. Any other FAILED result returns Query without an incident. Zero delivered, or a null instance, ends the loop, and every other instance goes into snapshot.instances. That path is only reachable through a live WMI query, so a test can't make a step fail. I'll lift the loop into a free function in the header, next to WmiValueFromVariant. It takes the enumerator by reference, plus the statement, a nullable Incidents pointer and the output vector, and returns a WmiFailure. Query calls it and keeps its own early return.

The test wraps a real Win32_Process enumerator in a scripted fake whose Next returns chosen HRESULTs. The test should check three things. Every step is asked with the kWmiStep timeout. A timeout fails the query and is recorded only when incidents are given. A plain failure fails it without an incident, and WBEM_S_FALSE ends a good read with every instance kept.